The enumerator and the minimal-length finder each carry their own copy of the solution-recording routine. That covers the display-option K counting, the sparse display cycle, the tracking of the largest last and smallest first unknowns, and the pause prompt. The small question helpers and the vector sizing are also copied between the dialogue and the driver. The enumerator's stop-sequence check sits in its search-step file, apart from the recording. Consolidate this so both programs share one recording and prompting path, with the same behaviour as today.

Right now record_solution in the enumerator and in the minimal-length finder are almost line for line the same. Each bumps solution_count and since_pause, runs display_cycle when pause_k is below -1, and writes the row through write_solution_row. Each updates largest_last and smallest_first, then prompts for a new pause_k once since_pause reaches a positive K. Only two things differ. One is the prompt slot, messages[0] for the enumerator and messages[6] for the finder. The other is that the finder calls write_banner on its first solution. So I pass the prompt message and an optional callback, nullptr or write_banner, into a shared record_under_display_option, and each record_solution becomes one line.

The enumerator's record_completion, together with below_stop_sequence and search_rules, lives in its step file today. Once the step code is shared, those per-program pieces belong in the recording file. Then each program's record_completion and search_rules sit next to its record_solution. The enumerator's version still ends the search by setting depth to -1 and returning false when the solution lies below the stop sequence, and only when use_stop is 1. The finder's version always records, keeps the last shown solution, and returns true. below_stop_sequence can take a const reference now.

In the dialogue and driver, ask_one_of and ask_number go away in favour of shared ask_choice and ask_natural, which take the message text directly. The sysinfo memory check and the vector sizing go behind size_search_vectors. A test should pin down several things: the output with K at 0, with a positive K including the pause prompt text for each program, and with K at -3, where only every third solution is written, each followed by a line end. It should also check that the banner appears once, and that a stop sequence stops the search at the first solution below it.